When an RTF document puts text against a right-aligned tab stop that sits exactly on the right margin, as word processors do for a table of contents ("Pier lights ........ 3"), the PDF export does not lay it out the way LibreOffice does. The number should end flush on the right margin after a dotted leader, on the same line as its entry, and the next entry should follow directly below. This is the usual way contents pages are written, so getting it wrong breaks every such document.

The page in this case is 11906 twips wide with 1134-twip margins on each side, so the text area is 9638 twips, or 481.9 points. The right stop at \tx9638 therefore lands exactly on the right margin. My guess is that somewhere in tab or line layout a stop at the full line width counts as past the available space, perhaps through a strict comparison or a check on the right-aligned segment's width. The number then gets no leader, or moves to a new line, or both. I still need to find the exact spot in the layout code before I change it. Whatever the fix, a stop equal to the margin has to count as inside the line.

The fix has to hold in two shapes. One is a single right stop with a dot leader. The other has a plain left stop at 4000 twips first, so the right stop is the second tab on the line. Both must put the last word on the margin. A stop that really lies beyond the margin is a different case, and I won't fold it into this one.

The test should make sure three things stay fixed, using the exported PDF. First, the final word ("3" and "on") comes out of text extraction joined to its run of leader dots, which shows the leader was drawn and that it sits on the same line. Second, that word's right edge lies within 2 points of the margin, measured as the left edge of "Pier" plus 481.9. Third, "Lamp" starts less than two line heights below "Pier", so each entry keeps to one line. A closing plain paragraph ends the document, but the test does not check that the stops stay out of later text.